The end-of-input notes, namely the objects an option would have taken but did not and the "enthält keine POIs" warning for a map document or table without a single POI, are tied to closing an input rather than to having read it to its end. They should come exactly once for each input, including the last, as soon as that input has been read through. They should never come for an input whose reading was stopped.

Today CloseInput calls reader_->End() and then, if StopFlag is not set, calls notes_.ReportUntaken() and WarnNoRecords() for a typeless format whose recordsPerInput_ entry is zero. In Start, CloseInput runs in the loop only for inputs before the last. The last input breaks out and is probably closed somewhere else later, perhaps after other run work or on a cleanup path. That makes the moment of its report depend on whoever closes it. Any other caller of CloseInput also triggers the report, whether or not the input was really read to its end. The comment already says only a fully read input can tell what it did not give, so the report belongs right after Loop().

I'll move it into its own ReportInputEnd, called after Loop() and before the stop/last check, and keep the StopFlag and reader_ guards. CloseInput then only ends the reader and closes the input. One effect is that the report now runs before reader_->End() rather than after it. I still need to check whether End() can change the record count or the untaken notes. A test should run several inputs, including an empty map document last, and expect each input's notes once and in order. A stopped run should produce none.